Built-in function numbers are scattered across the code as bare integers and file-local constants. There is a kFuncGetProp used by the parser and tests, private kFunc… constants in the scene builtins, kFuncDeleteStack = 142 in the call manager, and raw indices like t[20] in the handler registrations. Nothing ties these numbers to the rows of the function table, so a shifted or mistyped number silently binds the wrong handler. I want every built-in referred to by a single shared name, checked against the table at compile time. The scene builtins test should use that same naming.

Right now the built-in numbers live in many places. The scene builtins file keeps its own anonymous-namespace constants, such as kFuncSetProp = 3, kFuncExists = 19, kFuncListCompo = 32, ToClient/ToScreen 33–36 and kFuncInPrimary = 69. The call manager hard-codes kFuncDeleteStack = 142. The register functions index a std::vector<BuiltinHandler> with bare integers. The parser and this test compare against kFuncGetProp. None of these is checked against kFunctions in the sys func manager, so drift goes unnoticed until a script calls the wrong thing.

My plan is a single enumeration of built-ins in one shared header, with a constexpr BuiltinNumber conversion. I prefer that over collecting the ints into one header because an enum class stops raw ints from slipping into handler slots. I'll make HandlerTable a thin wrapper over the handler vector whose operator[] takes a Builtin, so registrations read t[Builtin::Not] and can no longer use a number. Next to kFunctions I'll add static_asserts. One checks that Builtin::kCount matches kSysFuncCount. Another samples rows by name, through a constexpr string_view comparison, at some places a hand-written number used to live, at other rows across the table, and at its ends. That catches an enum that has fallen out of order with the table. The wrapper indexes with .at(), so a bad slot throws instead of writing past the end.

The parser's GetProp type inference, the scene handlers, InstallConversion (which now takes a Builtin), the DeleteStack handler and every RegisterX function all switch over. For this test I only swap the GetProp references to the new name and include the header. The expectations stay the same: typed width/visible/name results, 0 for a missing component, and property 170 still raising "GetPropエラー". That keeps the test pinned to the behavior while the numbering underneath becomes checked.